With PLATFORM_SCREENSHOTS set, the Qt backend saves a picture only after page changes and alerts. It never captures the application menu while it is open, or a long piece of work in progress. Screenshots should also show each window with its menu open, and each progress bar once as it passes halfway. The screenshot tests should not depend on machine speed.

Today PaneChanged ignores which pane changed and only sets windowsChanged. followWindows then takes a picture when a view reports a new page, and the event filter looks only at key events. A menu is a separate popup, so grabbing the window alone would miss it. For the menu, I watch for QEvent::Show on any QMenu and defer by one event-loop turn so it is laid out before grabbing. I then draw the menu's grab onto the parent window's grab at their relative offset and save it through screenshots.save.

For bars, PaneChanged records an LProgressBar that reaches at least 50 but less than 100. A set of panes makes this happen only once per bar. The picture itself waits for followWindows, because the view may not have drawn yet. I re-check that the bar is still under 100 and visible, then clear halfway. A short install may finish first, so the walk test must skip "-halfway" files. It should compare names with their leading number stripped, since an extra picture shifts the numbering.